Every start of the program pays to load Qt Network and the dozen libraries it pulls in. The only reason is the single-instance check, which lets a second start in the same folder ask the first to come to the front. Starting should get faster without losing that behaviour.

Right now SingleInstance holds a QLockFile in the application folder. It also owns a QLocalServer named from a hash of the folder's canonical path. A later start connects with QLocalSocket, writes "raise", and waits up to AnswerWaitMs for the connection and the write. The first start emits raiseRequested for each pending connection. Those two classes are the only reason Qt Network gets linked and loaded. The header also exposes serverName, which probably has users elsewhere that I need to check.

I'll replace the server with a plain Unix stream socket in the abstract namespace. It keeps the same "vokarin-" plus 16 hex characters of the SHA-1 name. Because nothing is written to disk, the removeServer cleanup after a crash is no longer needed. The socket is non-blocking and close-on-exec. A QSocketNotifier watches it, and on each read event I accept every pending connection in a loop, close it, and emit raiseRequested. The connection itself is the request, so the bytes the other side writes don't matter. If socket, bind or listen fails, the program still starts as First; it just can't be raised. The new destructor has to drop the notifier before closing the descriptor. A test should check that two successive later starts each return OtherRaised, that each one raises the first exactly once, and that no message box appears.